When a picture box draws a table, the accessible table built from it sometimes puts a text in the wrong cell. A text is assigned by a point taken just inside its top-left corner. A caption that is centred or padded within its cell can have that corner on or past a rule, or a little above where its visible ink sits. It then lands in the neighbouring column or band, or under the heading when it belongs in a row. Screen-reader users hear cells that do not match what is drawn. Each text should belong to the cell that visibly holds it.

Right now ShownTexts takes each text item's drawing corner in twips and shifts it by kInsideTwips, one pixel right and down. That point places the text in a cell, and the same point decides whether a filled box drawn later covers the text. The one-pixel nudge only helps a text that starts exactly on a rule. It does nothing for the common case. A text drawn to fit a cell has its ink centred there, but its origin can sit well away from the middle, and near the top the line's top can fall above the band's upper rule. So the corner is the wrong thing to test, both for choosing a cell and for the cover check.

The better point is the middle of the text's ink. Horizontally that is half the measured width; vertically it is halfway between inkTop and inkBottom, offset from the corner. That is where a text fitted into its cell actually has its weight, so it lands inside the cell whatever the padding or centring. Nudging the corner by a bigger constant would just trade one misplacement for another with font size. Measuring needs the FontMetrics that the layout uses. So ShownTexts takes the metrics as a parameter, and ReadDrawnTable fetches them through picture.OwnerForm().App().services().Metrics(). That requires the application and form headers. kInsideTwips goes away, the comment on Placed::at changes to say what the point is, and the header's description of the reading rule needs the same wording.

Edge cases include a text whose measured extent is empty or zero. Its ink middle then falls back toward the corner, which is probably acceptable. Multi-line or odd-font texts depend on what Measure reports, so I should check what it returns for those. The covered test now asks whether the box covers the ink's middle, which seems closer to "can the text be seen" than the corner was. Reading order still sorts by the placed point, so it shifts slightly but should stay line by line.

Tests should pin a centred caption whose origin lies left of or on a column rule, and check that it reads into the right cell. They should also check a row text whose top pokes above its band rule and confirm it is not treated as heading. Another test should cover a text half under a later filled box, hidden or kept according to its ink middle.